The mailbox round-trip benchmark is compared against a two-copies-and-parse baseline, but neither does any untimed rounds first. The first timed iterations pay for touching cold slots and reader buffers, which a running agent never pays. Both benchmarks should reach steady state before timing so the comparison is fair.

BM_MailboxRoundTrip builds a Pair and the report body, then starts timing RoundTrip calls at once. The first calls fault in the mailbox slots and the reader's buffers. BM_TwoCopiesAndParse, the anchor, is not in the same position: its vectors a and b are sized to the report before the loop, so its buffers are already touched. The mailbox numbers therefore carry a one-off cost the anchor does not, and an agent that keeps running does not pay it either, because its memory stays resident.

The fix is a couple of untimed rounds before each timed loop, with one shared constant so both benchmarks warm up the same way. For the anchor I wrap the two memcpy calls and the ParseFromArray into a lambda, so the warm-up and the timed loop run exactly the same work. The iteration counts and SetBytesProcessed still come from state alone, so the warm-up rounds are not counted. I only need a small fixed number, because the aim is to touch pages, not to train caches or branch predictors.